When the process list cannot be read, terminal discovery gives back an empty list. An empty list also means "no agent terminals open". Callers therefore cannot tell "none open" from "cannot tell". A caller that acts on "closed" could wrongly treat live sessions as gone. Callers need a way to see that the listing failed, while the existing empty-list calls keep working.

Today `discover()` calls the runner, or `runPs()`. If no listing comes back, it returns `{}`, which looks exactly like a successful scan that found nothing. `open()` then caches that empty list with a fresh stamp and returns it. I want optional-returning versions, `discoverListed()` and `listed()`, that return `std::nullopt` on a failed listing. `discover()` and `open()` stay as thin wrappers that call `value_or` of an empty vector, so existing callers behave as before. Adding a separate flag or an out-parameter would be clumsier than returning an optional.

One edge case is the cache. On failure `listed()` still stores an empty list and updates `openStamp`. Because the cache check requires `!openCache.empty()`, an empty cache never short-circuits, so the next call scans again. The header needs the new declarations. Callers that reason about closed sessions, probably the continuation code, still need a look so they can switch to `listed()`. A test should inject a failing `psRunner` and check that both new functions return no value while the old ones return empty.